Reading a log fills an on-disk cache of parsed logs, but the main window gives no way to turn that off, and nothing records the choice. Users who want every read to parse the logs fresh, or who do not want cache files written, need an option under the options menu, "読込みｷｬｯｼｭを使う(&K)". It should be on by default. When switched off, the choice should be kept in the settings file across restarts, and reading should neither use nor fill the cache. A settings file that never held the choice should keep its bytes when saved.

Today the window tests check that tallies match the command-line report and that settings such as the scroll choice, left bar and font size survive a restart. Nothing covers the log cache, and the settings structure has no field for it. I am adding an optional `use_log_cache` under "OPTREAD" LOGCACHE. It is read only when the key holds a value and written only when set, after "WINDOW". That way an untouched file round-trips byte for byte. A plain bool would always write the key and change files that never held it. The menu action "MenuLogCache" is checkable and only sets the field when triggered. The read path still needs a look, to make sure it consults this flag before both loading from and storing to the cache.

In the window test file, I want one test that walks the whole cycle. I point XDG_CACHE_HOME at a temporary folder so the cache lands in `<tmp>/tobrel` and no real user cache is touched. The settings tests expect `ChooseCacheFolder` to give that path. I restore the old value at the end. In the first window, the action must start checked, and reading the sample must leave exactly one `*.tobrelcache` entry. The tally must still equal the CLI "count" report, which shows the cache does not change results. Then I trigger the action and close the window.

After that, TOBREL.INI must contain "LOGCACHE=0\r\n". I clear the cache with `ClearLogCache`, so the header core/log_cache.h is needed, then open a second window. Its action must be unchecked, and reading must leave zero entries, which proves the cache is not filled when off. One edge to note: a failed check exits the test early and skips restoring the environment variable.